The FTP client's interop tests can only start vsftpd on 127.0.0.1. That leaves no way to check that the client, which is gaining IPv6 support, actually downloads over IPv6. Over IPv6, PASV and PORT cannot carry an address, so a download must use EPSV or EPRT instead. I want the test vsftpd to be able to listen on [::1], so tests can fetch files from an IPv6 literal host and confirm which commands were sent.

Today the header describes every test server as bound to 127.0.0.1 with a free port. CVsftpdServer::Options already has switches such as m_asciiDownloads, but nothing for the address family. The connection layer now accepts IPv6 addresses, and the FTP client is meant to switch to EPSV and EPRT when the control connection runs over IPv6. To test that end to end, vsftpd has to listen on [::1].

The natural fit is one more boolean option, m_ipv6, so tests can write Start({.m_ipv6 = true}). I also keep a matching m_ipv6 member on the server object, so later calls know which address the server is on. Start will need to write the IPv6 listen setting into vsftpd's configuration instead of the IPv4 one; that config writer still needs a look. CountCommands matches on the command text after the client prefix, but its comment should mention that vsftpd logs an IPv6 client as "::1".

The tests should pin down several things. The client logs "Connected to [::1]:port". The active mode sends "EPRT |2|::1|", and both passive modes send EPSV. No PASV or PORT is ever sent. The data arrives whole in every mode. The transfer-manager test should also fetch from an ftp://[::1] URL.